In setVoiceModLanes, every call zeroes the per-slot chain array even when no slot-amount chains are active. This is per-voice-group work on a hot path, and the common no-chain case should not pay for it. The modulation results must stay exactly the same.

Right now the code fills chain[0..slotCount) with zeros unconditionally. Only when modSlotChains is non-zero does it overwrite each entry with the four per-lane slot-amount values gathered through dest::SlotAmountFirst plus the slot index. The slot loop then always adds chain[i] to the broadcast slot.amount. Without chains, that means a wasted store loop plus an add of zero for every slot. I want the zeroing gone and the chain array left unfilled when chains are off. Reading it uninitialised would be wrong, so every use has to go through one boolean. I'll make `chained` a const bool computed once from modSlotChains. The fill runs only when it is true. The amount expression picks chain[i] when chained and _mm_setzero_ps() otherwise. A compiler can probably hoist or fold that, and it avoids relying on stale stack contents.

Adding zero is exact in IEEE arithmetic, except that -0 + 0 gives +0, so results stay bit-identical to today's, including the symmetric offset path through negate(amount). I should check that chain[i] is not read anywhere else in the function without the guard. A test should compare the lane outputs with chains off and on against the old outputs across several slot counts, including symmetric slots.